The key/text list helper VNDCJET works only with combo boxes and list boxes on a screen. The subfile grid screens also need it. A grid column should offer the table's entries, and the value of the current row's cell should map to its key. Grid drop-downs and grid combos should list each entry as key and text in two columns. For a drop-down, the chosen text should appear in a separate companion control. Today these cases are left empty or misread. The grids then cannot use the same lookup tables as ordinary screen controls.

Right now VNDCJET knows only a screen and a control name. GetControlType returns 1 for a combo box, 2 for a list box and 0 for anything else. Most methods guard on `screen_ && kind_ != 0` and then read or write the screen's item list. VNDCGetText takes the selected row from `screen_->State(control_).items`, and that works only because the items are the caption strings. Nothing in this model lets the helper drive a column of a SubfileGrid. It also cannot show key and text side by side, or put the chosen text into another control.

I'll widen the kind into named values: kOther, kComboBox, kListBox, kGridColumn, kGridDropDown and kGridCombo. The magic numbers go away, and each method can switch on what it is bound to. A second GetControlType overload takes a grid and a column index. It gives kGridColumn only when the column is in range. There will be a SourceControl overload for the grid, plus SourceDropDown and SourceCombo. The last two bind to the screen control as usual and then upgrade the kind only if the control was valid, so a missing control still ends up as 0. SecondaryControl binds the companion control for drop-downs. Each SourceControl resets the other binding, so a stale grid or screen pointer is never used. I'll put the repeated guard into an OnScreen helper in the header, and I still need to check that it covers every screen-bound kind.

For a grid column there is no item list to keep in sync. The grid takes the whole key/text list at once, so after FillControl, AddItem, RemoveItem, VNDCSetText and VNDCRemoveAll I push the full list with SetColumnList. That is why VNDCAddItem returns early for a grid. ListIndex for a column reads the current row's cell and looks its key up with GetOrd. On the new-row line it must read NewRowValues, not RowValues, and it must return -1 if the column is past the row's values. SetIdx writes the key into the current cell, or an empty Value when nothing matches, and only when there is a current row.

For drop-downs and combos the screen items become `key;text`, built by ItemText. Because of that, VNDCGetText can no longer return a screen item and must return `texts_[i]`. It also gets a bounds check against `texts_`. VNDCAddItem needs the key to build the item, so its signature gains a key, and AddItem passes it through. The text of a drop-down comes from the secondary control, and a combo's text comes from its edit text. So Value for those kinds resolves through GetValue on that text, not through the list index. VNDCSetText finds the entry from the currently shown text and renames it in `texts_` and in the items. Then it updates either the secondary control or the combo text. SecondaryText must return an empty string when no secondary control is bound or the control no longer exists.

I'll leave the plain combo and list box behaviour unchanged. Their items stay the bare captions, and SetIdx still calls SetListIndex. Callers of VNDCAddItem elsewhere need a look for the new parameter.

A test should bind a grid column and fill it. It should then check that the grid receives the lists, that ListIndex follows the current row's cell, including on the new-row line, and that SetIdx writes the key. For a drop-down it should check the `key;text` items, that the chosen text lands in the secondary control, and that Value and Text round-trip. A combo test should confirm that its edit text drives Value. A last check should confirm that an unknown control still leaves the kind at 0 and that calls on it do nothing.